The open-file table is supposed to drop entries whose files are already closed once it grows past kPruneAbove, but the code actually prunes at twice that value. The constant's name misleads anyone who reads or tunes it. The limit should be stated directly, with the effective threshold unchanged.

Right now, when I look up or insert into `files_`, I sweep out expired weak pointers only once `files_.size()` exceeds `2 * kPruneAbove`. With `kPruneAbove` set to 32, that means 64 entries. The doubling is hidden at the call site, so the constant does not mean what its name says. Anyone who tunes it gets twice the table size they expect. I want the constant itself to be the limit. So I set it to 64, compare `files_.size() > kPruneAbove` directly, and add a short comment saying it counts entries before closed ones are removed. Pruning still happens at exactly the same size, and `kKept` and `kKeptFor` stay untouched.

The risk is any other use of `kPruneAbove` in this class. It still needs a look, because any place that relied on the value 32 would now silently double. A test should pin the boundary: 64 entries with expired pointers survive, and going past 64 triggers `erase_if`, which removes only the expired entries and keeps live ones.